The command-line tool behaves badly for scripts in several ways. A film whose name is not valid UTF-8 cannot be given to it. A render with an output folder that cannot be written does all its work before failing, and a failed render can leave an empty folder behind. If standard output is closed, or its reader goes away, the tool does not report this clearly and its exit status does not say what happened. It also lacks a --help. The tool should check for these problems up front, fail with honest statuses, and create nothing until there is something to write.

Right now main builds the cancel token and a signal watcher that is defined in this file. The watcher blocks SIGINT and SIGTERM and waits for them on its own thread. It then reads the command line through app.arguments(), which means each argument has already been decoded to a QString. renderCommand probes the film first and calls QDir().mkpath on the output folder only after that, before the first render. It works out original.png and the encoded-N.NN.png names inline. printLine writes to stdout with fwrite and never checks whether the write succeeded. In the catch-all, a cancellation or any caught signal returns 128 plus that signal, and a cancellation with no signal recorded counts as SIGINT.

Each problem has a plain cause. Once a name has been decoded to a QString, bytes that are not valid UTF-8 are lost, so I will hand parse the raw argv bytes and let the film stay a file URL whose encoded path keeps those bytes exactly. probe will then take that URL directly. An unwritable output folder is only found at mkpath or at the first write, after the probe and possibly a long render. So before any work I will walk up from the output path to the nearest folder that exists. That folder must be a directory, and access() must allow W_OK|X_OK on it. The loop stops once dir().path() equals the path itself, so it ends at the root. I will still create the folder, but only after the first render has produced its result. That keeps a failed run from leaving an empty folder. Creating it up front, as the code does now, is exactly what leaves that folder behind.

For output, I will move the JSON helpers into their own unit. Its printLine should throw a distinct exception when stdout is gone. main catches that and records SIGPIPE on the watcher, so the exit status becomes 128 plus SIGPIPE. That matches what a shell pipeline expects, and the engine still unwinds normally and removes its work folder. I am not letting SIGPIPE kill the process, because that would skip the cleanup. The watcher also moves out. It gains a way to record a signal by hand, a way to read the recorded signal, and a call at the point where the output is complete. The exact meaning of that last call needs a look when I write the watcher. Any failure with no signal recorded is printed and returns 1. When a signal was recorded, the status is 128 plus that signal; otherwise it is 0.

There is one subtle edge case. If the tool starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number, and then JSON would land inside a picture file. So before anything else I will test each one with fcntl(F_GETFD) and fill any closed one with /dev/null. I will remember whether stdout was among them. A usage error still returns 2 first. After that, a closed stdout is reported on stderr and returns 1. --help (also -h and help) becomes its own command and is the default. It prints the usage on stdout with the final newline chopped, because printLine adds one, and returns 0.

The arguments struct has to change along with this. parse will take QList<QByteArray>, and the struct will own originalPath() and encodedPath() so the file names are defined in one place. It should also reject two different bitrates that format to the same file name, and any output that is the film itself, whether by the same name or through the same device and inode.

The tests should run the binary through bash so that output can be closed or redirected. They should cover these cases. A closed stdout gives status 1 and the message. A reader that goes away gives 128 plus SIGPIPE and leaves no work folders. An unwritable --out fails before any tool runs and creates nothing. --help exits 0 and prints on stdout. A film name that is not UTF-8 is still probed.